Restarting a receiver blocks the caller until the receiver's pool thread has closed it and can start it again. When that pool thread is busy, for example still inside the receiver's own opening, the restart stalls the calling thread, possibly for a long time. This matters because every receiver is restarted after the command sockets are recreated. A restart should return at once. The receiver should close its socket and open it again in its pool thread, rejoining its group as a fresh start would, without emitting a second start. A receiver being quit should stay quit, and an idle one should simply start.

Right now `restartThread` is `quit(); wait(); start();`. The quit queues a close to the receiver's `ReceiverPoolThread`, and the wait blocks until that loop has run it. All receivers on one pool thread share its command queue. So if the thread is held up, the caller blocks with it: in a long `open`, or in a handler connected directly to `started`, which `open` emits from the pool thread. Once the close has finally run, the start hands the receiver back to a pool thread, which emits `started` again. No caller needs that teardown and second start just to renew the socket.

I want the restart to become a command of its own in the loop. `ReceiverPoolThread` gets a `Reopen` command next to `Open` and `Close`, queued through `reopenReceiver`. When the loop runs it, it calls the receiver's `reopen` only if the receiver is still in `served`, so one closed in the meantime stays closed. In `MyThread` I move the socket work out of `open` and `close` into `openSocket` and `closeSocket`. `closeSocket` cancels the tick, unwatches the fd, leaves the group if joined, closes the fd, and resets `joinedFlag`, the frame buffer and `frameSeq`. `openSocket` binds, joins and schedules the tick. `open` keeps what happens once: taking the decoder, setting `State::Running` and emitting `started`. `close` keeps the frame buffer release, the spare images and the mosaic. `reopen` is then just closeSocket plus openSocket, guarded on `State::Running`.

For the edge cases, `restartThread` looks at the state under `stateLock`. If `closing` is set, a quit asked for meanwhile wins and the restart does nothing. If the state is not Idle, it queues the reopen. When the opening has not run yet, the reopen lands behind it in the same queue, so it finds the receiver Running. Only a truly Idle receiver goes through `start()`. The decoder pointer survives a reopen, because only `close` clears it.

The test should hold the pool thread inside the receiver's own `started` handler, through a direct connection and a semaphore. It should then call `restartThread` and check that the call returned while the handler is still held, and that the receiver reports running. After releasing the handler, the receiver should rejoin its group and decode a frame sent to it. `started` must have fired exactly once, and `runningCount` must stay 1.